Two test helpers each carry their own copy of a recording HID bus. Both wrap another bus and keep every report written through it. One copy is in the scripted-bus test header and hands out a shared vector with no locking. The other is in the flashwell test rig and keeps frames under a mutex. The copies already differ in locking and in what they store. The recording bus should live in one place that both sets of tests use, so the two cannot drift further apart.

Today the scripted-bus header defines RecordingBus. It wraps an inner HidBus, opens devices through it and wraps each one in a Recorder. The Recorder pushes every HidReport passed to writeReport onto a shared vector exposed as the public member `written`, and it forwards getInputReport, readReport and cancel unchanged. It takes no lock, so a write from another thread could race a test reading the vector. The flashwell rig has its own RecordingBus. That one keeps the frames after the report number, guarded by a mutex.

I plan to move a single locked recorder into the sim pedal code as sim::RecordingHidBus. Its written() returns a copy of the full reports. This header then drops its RecordingBus, and its comment only needs to describe the scripted bus. The flashwell rig can derive from the shared class and turn reports into frames inside written(). That function, and writtenCommands, become const. I am not folding frame conversion into the shared class, because the device-command tests index raw reports through payloadByte and read[2].

Callers have to change too. The device-command Rig now holds a sim::RecordingHidBus and returns written() by value. So `const auto& start = rig.written().front()` has to become a copy, or it dangles once the temporary vector is destroyed. Any other user of the old `written` pointer member needs the same switch, and I still need to look for them. The existing tests that count commands and check block payloads should still pass against the shared recorder.